The notes panel opened from a MIDI track's button has its own piano keyboard, but playing a note on it gives no visual feedback there. The keys that are sounding never light on that keyboard, even though the player reports them. Pressing a key should start the player, with the panel's play/pause button showing it, and that key should light while it sounds and go dark when it is released. Without this the panel's keyboard looks dead while you play it.

Today `drainReports` walks every track's scheduler reports. For Light and Unlight it inserts into or removes from the `highlightsNotes` set in `MidiNotes`, offset by `kFirstKeyNote`, but only when `lightsHere` holds. After each track it republishes notes and updates that track's lane. Nothing passes the set to the panel's `PianoView`. That view has its own `highlightsNotes`, which the player's reports never touch, so its keys stay unlit.

My plan is to note in a local flag whether any Light or Unlight was applied during the drain. After the track loop, if the panel exists and the flag is set, I copy the set into the panel's `pianoView->highlightsNotes` and call `update()`. I gate on the flag so an ordinary drain with no light changes does not repaint the keyboard each time. I could instead have `PianoView` read from `MidiNotes` itself, but the view already owns a highlight set that it paints, and pushing into it keeps the view unaware of the scheduler. The panel pointer may be null when no panel has been opened, so the lookup has to check for that. Whether a press on the panel's keyboard already starts the player still needs a look in the view's mouse handling.

The test should press the left button at the centre of key 39 on the panel's keyboard: three quarters across, and 39.5 of 88 key heights up from the bottom. It then waits for the panel's button to show play, and for `keys->highlightsNotes` to contain 39. After the release, 39 must drop out of the set. The existing pause step through `playPauseToggle` stays. Because `keys` now names the `PianoView`, the later `PaintCounter` locals need new names (`rollPaints`, `keyPaints`) so the seek-repaint check still compiles.